The context code reaches the configuration and the trace store through process-wide singletons, so two library instances cannot coexist and tests cannot inject their own stores. Contexts should instead use the configuration and trace store of the registry that owns them.

Right now CMTContext::buildZombieTrace compares the trace size with CConfiguration::getInstance()->getTracesizeThreshold(), and queueTrace hands the text to CMTTraceDataManager::getInstance(). The singletons are being dismantled. CMTContextManager::init now receives the configuration, the identity, the metrics store and the trace store, and it keeps them. Its getInstance/destroyInstance/abandonInstance are gone, and the fork path, besides renewing the lock and zeroing initCount, only clears currentLibrary and releases the owned library object. Global lookups in the context would either fail or point at a different object than the registry was set up with. The context already carries manager_, its owning registry, so the natural route is manager_->config() and manager_->traces(). I do not want to add new members to the context or pass parameters through every call site.

This assumes manager_ is always set, and set only after init, because config_ and traces_ are filled there. I should check how contexts are constructed. A test should build a registry with its own configuration and trace store and set a low tracesize threshold. Then a zombie trace should come out marked too large and land in that store, not in any global one.